The block-diagram tests rely on two different owner doubles. A recording owner comes from the shared test-support header, and the tests use its notes list and its codes() accessor. A separate deleting owner, defined in this file, exists only for the test where items are deleted during a state change. These tests should not depend on a shared helper that other suites may reshape. I want this file to define its own single owner double that records notification codes, can veto chosen items, and can optionally delete items mid-notification. Both setState tests should keep checking exactly what they check now.

Right now SetStateAsksTheOwnerAndHonoursTheVeto uses test::RecordingOwner. It clears owner.notes, sets owner.vetoed = {1}, and checks the order of notifications through owner.codes(). SetStateSurvivesAnOwnerThatDeletesItems uses a local DeletingOwner. On each kStateChanging, while the diagram still has more than one item, that owner deletes the last item, and it always returns 0. That gives two doubles with overlapping jobs, and one of them lives outside this file, so its member names and behaviour can change under these tests. Other suites that include the support header may want it shaped differently, so these tests should own their double.

I'll write one RecordingOwner in this file and drop the using-declaration for the shared one. Its notify appends every code to a plain codes vector. For anything other than kStateChanging it returns 0. For kStateChanging it first deletes the last item, but only when deleteFrom is set and itemCount() is greater than 1, just as DeletingOwner did. Then it returns 1 if n.item is in vetoed and 0 otherwise. I'll use std::find for the lookup, so the file needs <algorithm>. The file subclasses DiagramOwner directly, so it should include diagram/diagram_owner.h itself rather than count on getting it through the support header. std::vector probably also arrives indirectly, and I should check that. I thought about keeping DeletingOwner and only copying the recording part. But merging the two costs one nullable pointer, and both tests then read the same way.

The ordering inside notify matters. The deletion runs before the veto check, so in the deletion test the owner shrinks the diagram and then answers. With vetoed empty the answer is always 0, which matches the old behaviour. The greater-than-one guard keeps at least one item in place, as before. When deleteFrom is null, as in the veto test, there is no deletion. Only kStateChanging ever gets a nonzero reply, so kStateChanged notifications stay unaffected.

Beyond the type changes, the veto test calls owner.codes.clear() where it used to clear notes, and compares owner.codes as a member instead of calling codes(). Its expectations stay the same. Selecting all returns 1. The code sequence is kStateChanging, kStateChanged, kStateChanging. selectedCount() is 2, and nextSelected(0) is 2. The deletion test sets deleteFrom = &d where it used to set diagram and keeps its assertions as they are. Both tests should still show that a veto leaves an item unselected and that setState doesn't walk off the end when the owner deletes items during the callback.